In Qt's file dialogs as our programs open them (save as, open, and the folder choosers for the options and the GIF maker), the list of places at the left can cut off its entries. This happens when the language's names are long or the font is wide. Every place name should show whole. The places pane should still not grow without limit and crowd out the file list.

Right now fitColumns sizes the dialog from a fixed sidebar guess of 20 average character widths. It adds that to the name column, the other columns, the view's scroll bar and some slack, then resizes the dialog. It never touches the sidebar itself, so Qt's splitter picks its own split. A places list with longer names, such as translated ones or mounted volumes, gets clipped. The fixed figure is only a width estimate, not a width the pane actually gets.

I'll look up the dialog's "sidebar" QListView and "splitter" QSplitter by object name. I'll measure the widest sizeHintForIndex over the model rows and add both frame widths and a vertical scroll bar's width. I'll cap the result at 40 average character widths so one odd entry can't swallow the dialog, then use it both in the total width and in splitter->setSizes. These object names are Qt internals, so if either lookup fails I fall back to the old 20-character figure and leave the split alone. The dialog is still clamped to 90% of the screen, so on a narrow screen the split may not hold exactly. An empty model gives just frame plus scroll bar. The test should go through each sidebar row and flag any place whose size hint is wider than the list's viewport, alongside the existing column checks, across the scales and languages. Entries wider than the cap would still be cut, and the test would catch that.